In the model editor, upper storeys hide the one being worked on, and there is no way to look inside a building. Pressing C should cut the view at the working storey's ceiling so only what lies below shows. The cut should follow the storey as it changes, and pressing C again should show everything.

Today GlFrame::camera only sets up mouse-driven camera movement through window::SETGLMOUSEMOVE. Nothing in the frame can hide geometry above a height. draw_model builds the GlFrame with only model_projection and walks the placements. I plan to give the frame an optional pointer to a cut height; a null pointer means no cut. In camera, when the cut is set, I set GL_CLIP_PLANE0 to {0, -1, 0, height} and enable it. That keeps the points with y at or below the height. The plane is set once, after the camera and before any placement transform, so it stays in model space: glClipPlane turns the plane into eye coordinates using the modelview in effect when it is called. Clipping each placement on its own would instead move the plane with that placement.

draw_model takes the cut and disables the plane after walk_frame, so later drawing such as overlays is not clipped. The other parts still need a look: the key handling for C, the pointer text "cut at y = …", and the extra help line. The test should check several things. After C and Page Up there is exactly one glClipPlane call with 0, -1, 0, 21. The enable comes before the first glBegin, and the disable comes after the last GL_QUADS begin. After pressing C again there is no glClipPlane call at all.